A server-set backup that was made without one of its own version's tables, such as the customers, handlers or stock, can still be restored today. The set then silently loses every row of that table. Such a restore should be refused with the damaged-backup message, before any back office is asked to close.

Right now `checkRestored` only looks for the account tables in `requiredTables`. After that the normal opening upgrade runs, and it creates only the tables of later schema versions. A dump stamped with some version but missing one of that version's tables passes the check. It ends up as a set with that table gone or empty. The fix is to list the base tables, read the stamp from `storeledger_schema`, and require every table in `schema::tablesOfVersion(version)`. A missing one fails with `damagedBackupWords()`. The file-copy path gets the same kind of check, but only for backups.

For the test helper in this file, I want one shared assertion that both file and server tests can use. It runs `restoreSet`, counts how many times the ender is called, and checks four things. The message must be "数据还原失败!". The detail must start with the damaged-backup sentence followed by a newline. The detail must name the missing table. The ender must never have been called. Its declaration goes in the test header. The server test drops 客户, 经手人 and 库存 one at a time. For each, it checks that the original handlers are kept and that no spare database is left behind.